A stream can carry its own crypt filter, as /Filter /Crypt with a /Name in /DecodeParms. Today the reader only checks whether that filter is /Identity. Any other name, even one that /CF defines with /CFM /None, gets decrypted with the document's /StmF method. So a stream marked with a clear filter such as /Clear comes out as garbage instead of its content. The reader should look up the named filter in /CF and use its method, so a stream's own crypt filter is honoured.

Right now the stream helper only answers whether a stream's own crypt filter is /Identity. The decryptor keeps just two methods, FStreamMethod and FStringMethod, which it resolves from /StmF and /StrF through the /CF lookup. Any named filter is thrown away once those two are set. A stream that names /Clear, defined in /CF as /CFM /None, still gets the stream method applied. I will replace the yes/no check with a helper that returns the filter's name, or none when the first filter is not /Crypt. While reading /CF, the decryptor will store the method of every filter /CF defines, except /Identity. A new FilterMethod(name) will map /Identity to None, a known name to its stored method, and an unknown name to FStreamMethod. I will add a DecryptStreamData overload that takes an explicit method.

Falling back to the stream method for names /CF lacks is a choice. The existing lookup, which I am renaming MethodOfFilter, would treat such a name as None. For a stream, I think the stream method is the better guess at what the writer meant. The code that reads streams still needs a look, so it calls the new overload whenever a name comes back. The string method and /Identity behave as before.

The test builds an RC4 V4 document whose /CF defines StdCF as V2 and Clear as None. It covers four streams: one naming /Clear and stored in the clear; one with array forms naming StdCF, encrypted; one naming an undefined filter, encrypted; and one with no crypt filter, encrypted. Each must read back as kContent. A title encrypted with the string method must still decrypt.